Recording an exit in the open shift currently re-reads the exit row and its entry from the database just to learn facts the exit-writing code already holds: document, plate, amount charged, rate, exempt/client status, lost ticket. The shift record should be built from what the exit itself knows, without the extra lookups, while recording the same cash and exceptions.

Today AnotarSalida takes only the exit id, entry id and the computed amount. It runs a SELECT * on Salidas and another on Entradas. From those it works out the document (NDocumento, or NroTicket if that is empty), the plate and Cobrado. It decides exempt or client from id_tarifa 0 plus a DescrTarifa of "EXENTO" or "CLIENTE". It flags a rate change when both rate ids are non-zero and differ, formatting each as "id - description", and it reads TicketPerdido. But insertarSalida already holds the exit's side of this, in SalidaNueva, its TarifaVehiculo and what it has just written, and it already queries the entry. So I'll pass a plain struct of facts instead. That lets describirTarifa go, and AnotarSalida only maps fields to exceptions.

insertarSalida must now select id_tarifa and DescrTarifa from the entry, not just id_entrada. It computes the rate-change rule itself, with the same non-zero-and-different condition, and fills both rate texts only when the rate changed. AnotarSalida can then treat an empty tarifaAntes as "unchanged". The calculado default of -1 keeps "none computed". Exempt and client come from t.exenta() and t.cliente(). I should check that those match the old "EXENTO"/"CLIENTE" test. The test that calls AnotarSalida directly must build the struct, and it should still show a lost ticket as one Perdido exception of 15000.